Every diagnostic currently makes its own deep copy of the spec's names, ids and code or occurrence lists. With long code lists and many findings, that wastes memory and time, and a junk-heavy input becomes costly. Findings should instead share these texts and lists with the spec, and each finding should still read exactly as before. A test should show that a finding refers to the spec's own objects.

The header now states that diagnostics share the spec's names and lists instead of copying them. Rule data such as `CodeNotInList::codes` and `UnknownOccurrence::occurrences` becomes a shared handle. `LoopRef::key` and `ElementRef::id` become `SharedText`. In the sentence writers in this file, the size checks call `.size()` on these fields directly, and those calls no longer compile. They have to go through the handle instead: `r.codes->size()` and `r.occurrences->size()`. That applies to the one-code wording, to the count in the sentence and to the `kMaxListed` cut-off. `quoted_list` is still passed the field itself, so I probably need to check that its overloads accept the shared list type. The wording and the bounds stay the same, so the output does not change.

There is a second change in the same file. I am moving the `LoopPath` initializer_list constructor out of the header and defining it here. It still delegates to the vector constructor. The reason is that GCC 12 warns about freeing a non-heap object in the cleanup of the list's vector when that constructor is inlined. The test should check that the rule's `codes.get()`, `name.get()` and `place.id.get()` are the same addresses as the spec's own `ElementDef` and segment key. It should also check that an occurrence that narrows its codes shares that occurrence's list.